The gene-model options can only be checked by building a full decoder, so a caller such as a command-line front end can't reject a bad option before loading the codon model. The options also sit with the decoder rather than with the gene model. Several of them (Markov order, pseudo-count, read-through) are no longer worth tuning, and the defaults don't match what cross-validation found best. The options should be checkable on their own, carry only the knobs that matter, and default to the cross-validated values.

Today `GeneOptions` is declared beside `CodonCall` in the decoder header. Besides the begin/end and site-span options, it carries `utrOrder`, `pseudoCount`, `readThrough`, `cleanPrior` (default 0, so never weighed) with `cleanScale` 0.1, and a C-array `utrWeight`. The gene constructor delegates to a private constructor that takes a pull, so `Estimate` pulls contexts by `options.pseudoCount`. The range checks run inside that constructor body.

I will move the struct next to `GeneModel`, since its site positions are bounded by `GeneModel::kStartFrom`, `kStartTo`, `kStopFrom` and `kStopTo`. Its range checks become a free function there, and the decoder calls that function. The decoder keeps one check of its own: the scaled error probabilities must sum to below 1, because that depends on the setting. I will drop `pseudoCount`, `utrOrder` and `readThrough`. The pull then becomes the fixed `kPseudoCount`, the private pull constructor goes, and read-through comes from the setting's substitution rate. `cleanPrior` becomes `cleanShare`, defaulting to 0.99 with `cleanScale` 0.01, and `utrWeight` becomes a `std::array`.

On edge cases, the probabilities exclude both 0 and 1. The UTR weights allow 0 through 1. `cleanShare` allows 0 but not 1, and both scales must be above 0. All floating-point comparisons are written negated so that NaN is rejected. Tests should check that the defaults pass, and that each bound, including NaN, throws `std::invalid_argument` with a message naming the option.